The load generator's summary line reports p50, p99 and p999 latency but not the single worst request. A rare stall can sit above p999 and go unseen. The summary should also report the maximum observed latency in microseconds, alongside the existing percentiles.

At the end of main, the per-request latencies are gathered into `all` and sorted. One printf then emits requests, seconds, rps, the three percentiles (divided by 1e3 to get microseconds), and the wrong/lost/extra counters. After the sort, the maximum is simply `all.back()`, so there is no need for a separate max reduction or another call to `percentile`. The one edge case is an empty vector: `back()` would be undefined there, so I guard with `all.empty() ? 0.0 : ...` and scale by 1e3 the same way the other latencies are scaled.

I place `max_us` directly after `p999_us` so the latency fields stay grouped. The format string becomes long enough that I split it across two literals. The new argument has to sit at the matching position in the argument list. Anything that parses this key=value line probably matches on keys, but it still needs a look. A test should check that `max_us` is at least `p999_us` and that a run with zero requests prints 0.0.